Two problems in the daemon's network filter. First, the flow source hands every new outbound flow to a worker thread, even when the verdict needs no classification query. The hand-off costs more than the decision, and when the workers are tied up with slow queries, new flows get let through unjudged. Flows that can be decided without asking the service should be decided where they are read. Second, turning the malware or category filtering on or off from the application only updates the store. The running filter keeps its old behaviour until it is restarted. Switches should take effect at once, as lists already do.

Today NetworkFilter::handleOutboundData does everything in one call. It returns Allow for an inactive filter or for names that need no lookup: empty, ending in "_tcp.local" or "in-addr.arpa", without a dot, or on the AllowList. Otherwise it goes through m_blockingDecision, which may wait on the classification service. Because it can block, the netfilter queue source submits every flow to a worker. I want a cheaper entry point, immediateVerdict. It returns an optional verdict: Allow for the cheap cases, and for the rest asks m_blockingDecision->answerAtOnce with the URL if there is one, otherwise the host. It returns nothing when that has no answer, leaving the flow to handleOutboundData.

The host checks must not drift between the two paths, so they become a shared helper, passesUnlooked, used by both. On a blocked immediate answer I still call handlePromptBlocked so the application is told, exactly as in the slow path. The provider interface gains immediateOutboundVerdict, which forwards to this. The queue source then tries it on the queue thread before handing off. On the filter side only immediateVerdict is needed; I leave handleOutboundData's logic as it is. The header comment about switches being only stored becomes wrong and needs rewording.

For the switches, setWithOption currently only writes settingsTableSet. I will set m_filterState.setFilterMalware or setFilterCategories before the store write, regardless of whether that write succeeds, matching how lists behave. A test should send a category list and see a Drop. Turning categories off should give Allow, and turning them back on should give Drop again. With both families off, nothing should be looked up and the log should report no filtering, with the lookup count staying put.